The line service publishes each meter's values and stats to the broker. It does not publish what the meter register says about each meter: its install position, meter type and name. Consumers therefore cannot label the values. They need that entry per meter, retained, and kept current when the register is edited while the line runs.

The payload header lists one builder per message. There is the online and offline state, a value with its seq, the history batch, and the parsing of a consumer's seq. None of them describes a meter. The service will publish a retained message on meters/<address>/meta from the register entry, so this header needs a builder that takes a MeterRecord and returns compact JSON. That means including MeterRecord.h here. The builder is a pure function of the record, like value(), so it can be compared with what was last sent for a meter, and a republish after a register change can skip meters whose entry is the same. I keep the field names short and camelCase (position, meterType, name), which are the record's member names except installPosition, shortened to position.

The builder maps installPosition to "position", which the comment should state. The test should check a non-ASCII position like "锅炉 1" arrives intact, and that adding a second meter does not resend the first meter's meta.